The "Error Code Search..." menu command in the main window is only a placeholder and does nothing. Users need it to open a working dialog for looking up error codes, like the other tools in that menu, so the lookup is reachable from the application.

In CTarnixDlg::BuildCommands, kCmdErrorCodeSearch is registered through the later() helper, the same way as kCmdResultInfo, kCmdErrorMessageSearch and kCmdUndecorate. That helper probably registers the item with no real action. Commands that already work, such as kCmdBinaryFilePresets, go through c.Add with a lambda. The fix is to move the error code entry to c.Add and keep its label and mnemonic exactly as "Error Co&de Search...". The lambda calls a static Show(this) on a dialog class, and I include its header from gui/errcode. A static entry point keeps the command line to one call and leaves the dialog's lifetime and any single-instance rule inside the dialog.

The other entries that still use later() stay as they are. Elsewhere, the search-timing tool's local WaitFor helper moves into a shared event_wait.h. That file is probably pulled in by dialog tests that need to run the event loop without busy-spinning, because a spinning loop would take a core from the lower-priority search threads. A test should confirm that triggering the command opens the dialog with the main window as its parent. It should also confirm what happens when the command is triggered a second time while the dialog is open.